On 32-bit builds the program and the simulated controller's coredll.dll probably disagree on how coredll calls such as RegFlushKey are made. The program's pointer types omit the device's WINAPI convention, and the simulated exports are plain functions. Both sides should use the same exact type for each call, so flushing the registry works reliably.

Today the registry flush loads coredll.dll once and looks up "RegFlushKey". It casts the FARPROC through void* to LONG (*)(HKEY), and when the lookup fails it falls back to &::RegFlushKey. That pointer type states no calling convention, but ::RegFlushKey is WINAPI. The simulated library's exports are being given WINAPI too, so that they act like the device. On x86 the two arms of the choice then probably differ in convention, and a call through the cast pointer would not match the export. The image list and memory code repeat the same hand-written cast, each with its own copy of the signature.

I'd rather not patch the cast here alone. Instead I'll use one shared set of declared call types with a typed Resolve, and refer to RegFlushKeyCall by name. The simulated library can then check at compile time that its exports have exactly those types.

The old code skipped GetProcAddress when `core` was null. I still need to check that Resolve returns nullptr for a null module, so the fallback still applies.

A test should flush through the simulated coredll on a 32-bit build and get the right result back. It should also confirm that the fallback to ::RegFlushKey is used when coredll.dll cannot be loaded.